The batch front end keeps every subcommand's options, its dispatch and the shared per-run helpers in one file. The helpers are rule-file lookup and loading, readability checks, layout reading and error reporting. A further batch command is about to be written in its own source file, and it cannot reach any of these helpers. Today, adding a command also means hand-editing the option variables and the if-chain in the entry point. I want commands to live in separate files and reuse the same run helpers. Existing behaviour of tech, info and save, and all exit codes, must stay as they are.

Right now `runCli` declares loose locals for each subcommand (`techFile`, `techJsonFlag`, `infoFile`, `infoRules`, `infoJson`, `saveIn`, `saveOut`, `saveRules`). It wires them into CLI11, parses, and then walks an if-chain on `*tech`, `*info` and `*save`. The `Run` struct sits in the anonymous namespace here. It bundles the output streams, `CliServices`, the `AppContext`, `fail` returning 2, `loadRules` with its `--rules` / working-directory / bundled fallback, `checkReadable`, `checkRuleFile` and `readLayoutFile`. `exeDir` and `bundledDefaultRules` are file-local too. Nothing outside this translation unit can build or use a `Run`, so a command written elsewhere would have to duplicate rule lookup and layout checks and would drift from them.

I'll lift `Run` and the bundled-rules lookup into their own header and source, `CliRun.h` plus a matching implementation. That move takes the `<unistd.h>`, `<climits>` and `<filesystem>` includes with it, since only `readlink`, `PATH_MAX` and `weakly_canonical` needed them. The bodies should move unchanged: the message prefix, the "rules: … (from …)" line, the NUL-byte error and the bare-LF warning are all user-visible and must not shift.

For dispatch, the code itself suggests simply appending another `if (*sub)` branch. That would still force every new command to edit `runCli` and to keep its option storage as locals there. Instead I want each command file to expose a registration function taking the `CLI::App` and a small `CommandSet`. The function creates its subcommand and binds options into storage it owns. It then records the subcommand pointer together with a callable taking `Run&`. The option storage has to outlive the registration call because CLI11 writes into it during `parse`. So I keep it in a `shared_ptr` captured by the lambda rather than in stack locals. `runCli` then calls `registerFileCommands` for tech/info/save and the new command's registrar. After parsing it runs the first entry whose `sub->parsed()` is true. `require_subcommand(1)` still guarantees exactly one. The `quiet = json` tweak for info moves into its lambda so it still runs before `cmdInfo`.

While in the parse-error handler, the duplicated `app.exit` branches collapse to one call. It still returns 0 when CLI11 reports exit code 0 (help, version) and 2 otherwise. The behaviour is identical, just stated once.

Edge cases to watch: the order of entries in `CommandSet` must not matter, since only one subcommand can be parsed. If the loop finds nothing, control falls through to whatever follows the try, as the old if-chain did. `Run` is still constructed only after a successful parse, so help output doesn't trigger service setup. Exceptions from any command's lambda still land in the `internal error:` catch. `CommandSet`, the `registerFileCommands` and `registerMosCommand` declarations, and the build listing for the new sources need to be added. I'll probably put them in `CliRun.h` or a sibling header, which I still have to check against the existing `CliApp.h`.

Tests should pin down that tech, info (including `--json` quieting status output) and save produce the same stdout, stderr and exit codes as before. They should cover the rule-source line for each of the three fallback paths, and bad-usage exit 2 versus `--help`/`--version` exit 0. They should also confirm that the newly registered command is reachable through the same entry point and reports errors with the shared `quillmere-cli:` prefix.